When no history database is open, applying a filter pops up a dialog asking for one, even though the filter bar already names the missing database. That duplicates the message. Without a database, the query should simply report that it matched nothing, and callers decide what the user sees.

Today a query whose history database is closed fails `ApplyFilter` and also raises a dialog, and the test pins exactly one message. That dialog is the query speaking for its caller. The filter bar already names the missing database, so the user gets the news twice. In the command-line session, callers are starting to report problems themselves: `openDatabase` now calls `ShowErrorMessage(database_.openingError())`, and `readSettings` shows the store's `readError`. That points the same way. The query should only answer, and reporting belongs to whoever owns the user interface.

I leave the reporting to the callers rather than adding a flag to silence the dialog, because a flag would keep two places deciding who speaks. The test should still check that `ApplyFilter("x")` returns false after `CloseHistoryDatabase`. It should also check that `startApplyFilter("x")` returns 0, meaning no matches rather than an error, and that no dialog messages are recorded at all. The test's name and comment should say that the query answers no instead of asking for a database. Other callers of `ApplyFilter` that relied on the dialog probably need a look to make sure they name the missing database themselves.